Today every update pass calls Update on every layer in the list, whether it changed or not. Adding or removing many layers one at a time, without a lock, therefore costs the whole list on each step. A pass should update only the layers that are new or have pending work, still in index order, so its cost tracks what changed.

Right now the view walks all layers in index order and calls Update on each one every pass, so a large list makes each small edit expensive. I want the layer itself to say whether it has work. A virtual query, UpdatePending, returns false by default and is overridden by subclasses that have work. A protected QueueUpdate tells the owner host when that query is true. Revise already runs on every change, so calling QueueUpdate from it covers most mutations without touching each setter. The constructor and SetDefaults also need to queue, and the destructor has to tell the host the layer is gone so no dangling pointer stays queued.

The host side keeps a set. In the pass it sorts the queued layers by index and skips any not yet in the list; adoption requeues those. It requeues a layer whose work is still pending. If an Update throws, that layer and the ones after it stay queued. The image-layer bitmap flag should be cleared before Revise, so a plain notification isn't mistaken for new work.

A test should add layers and check each one updates once, in sorted order. An idle pass should update nothing. Changing two bitmaps should update just those two, in index order. A layer removed before the pass should not be updated at all.